Saving through the atomic file writer renames a fresh temporary over whatever the destination name leads to. If that name, or the end of its chain of symbolic links, is a folder, FIFO, socket or device, the save either fails with an unclear system error or replaces a special file with a regular one. Such destinations should be refused with a plain reason, and the check should happen again just before the replace. Separately, a program that ends on SIGINT or SIGTERM without unwinding leaves its half-written temporaries behind. It needs a call, usable from a signal handler, that removes every temporary still open.

Today `AtomicFile::open` checks the name, follows symbolic links with its own local `followLinks`, and creates the temporary next to the destination. `commit` then flushes, fsyncs, closes and calls `rename`. Nothing looks at what kind of thing the destination is. A FIFO or device node gets silently replaced by a regular file. A folder only fails at `rename` time, with an errno message reported as a Replace failure. Both outcomes are wrong for a writer meant for files. The temporaries exist only in each object's `temp_`, so nothing outside the objects can find them when the process is killed.

For the type check I want a `NotAFile` step in `Step`, and a `refuseNotAFile` helper that asks the shared `notAFileReason` what the destination is. The text classifying the destination should come from one place, so `TextFiles::open` and the writer describe a folder or FIFO the same way. `followLinks` can leave this file for the shared path helpers, probably `platform/Paths.h`. The check runs in `open` right after the links are followed, so no temporary is created for a bad target. It runs again in `commit` after the close and before `rename`, because the name may have been turned into something else while the file was being written. A failure there falls into the existing `!good` path that unlinks the temporary. `reason()` returns "it " plus the stored description. `fileError()` maps the step to `fileerr::AccessError` rather than going through errno, since I pass 0 as the errno. `error()` phrases it as "cannot write". `exchangeOutputError` needs the new enumerator in its switch, and other switches over `Step` probably do too.

For the temporaries, a signal handler can neither lock a mutex nor touch a `std::vector` or `std::string`. The registry is therefore a fixed array of 64 slots, each with an atomic state and a 4096-byte name buffer. A writer claims a slot by compare-exchanging Free to Filled, copies the name with its terminator, then stores Listed. `removeOpenTemporaries` unlinks only Listed slots, so it never reads a half-copied name. `commit` and `discard` return the slot to Free. I still need to confirm that `<atomic>` is included and that `std::atomic<int>` is lock-free on our targets.

Some edge cases need care. When all slots are taken, or a name is 4096 bytes or longer, `listTemporary` returns -1. That temporary is then simply not listed, and normal commit and discard still clean it up. `unlistTemporary` tolerates -1 and resets the slot, so calling `discard` after `commit`, or from the destructor, stays harmless. In `commit` the slot is freed after the rename or unlink. A handler firing in that window unlinks a name that no longer exists, which only fails. `notAFile_` is cleared at the start of `open` so a reused object doesn't carry an old reason.

A symbolic link whose chain ends at a FIFO should also be refused. This works because the check runs on `destination_` after the links are followed, not on the name as given.

Tests should pin down several things. `open` on a folder, a FIFO and a link to a FIFO fails with `Step::NotAFile`, `AccessError` and a reason starting "it ", and leaves no temporary in the folder. Replacing the destination with a FIFO between `open` and `commit` makes `commit` fail, keeps the FIFO, and removes the temporary. `removeOpenTemporaries` deletes the temporaries of objects still open, and does not delete those already committed or discarded.